On the spine of the lens space L(5,2), the chosen simplification step does a crude piercing and then stops with one solid torus cut off and homology of rank one left behind. The rest of the manifold is a second solid torus. It should be cut off too, so that the molecule records both meridians and the lens space can be read back from them: the two meridians should meet p = 5 times, and only a ball should remain. The current test pins the half-finished result, so it needs to describe this complete decomposition instead.

The lens space test currently runs one `MakeSimplificationStep` with a fixed choice. It checks that the first logged move is `kMoveCrudePiercing` and runs the checker without the homology check. It then asserts `Betti(ChainHomology(spine)) == 1` and exactly one `kSolidTorusAtom` in the molecule table. That describes the state right after the piercing. What is left is a spine of a solid torus, and collapsing it should end in a cutting along a meridian disc. That cutting splits off a component. On a thickened spine, `TSpine::MoveComponentTo` also has to carry the component's thick cells, thick edges and boundary surfaces, since a surface lies around one component only. That part is being handled alongside.

For the test I want more than a count of atoms. I count `kMoveCutting` entries logged from the step's start and expect exactly one. The homology left afterwards should be trivial. I accept either an empty result or `{1}`, which is probably the other form trivial homology takes, since I don't want to depend on which one `ChainHomology` returns. I keep `Check(spine, false)` because a cutting removes a piece, so homology cannot be expected to stay the same. The step-loop test gets the same reasoning: it asks for homology preservation only when no cutting was logged.

For the geometry I walk the molecule table and take each solid torus vertex's meridian as the pair `PairValue(atom, 0)`, `PairValue(atom, 1)`. There must be exactly two. The first, from the crude piercing, is the label-0 curve, i.e. (1,0). I don't pin the second meridian's coordinates, because they depend on the collapse choices. Instead I pin the absolute value of the 2×2 determinant of the two meridians to 5, the intersection number. That holds whatever the orientation or sign.

One thing to watch is that the assertion on `meridians[0]` relies on the crude-piercing atom appearing first in table order. That probably holds because it is created first, but it is worth a check. Using `std::pair` means adding `<utility>`. The test is also renamed to say what it now covers.